The allocation-failure sweep harness cannot yet cover the read-only query calls such as tf_text and tf_full. Some of these calls need state reset before each run. Some hit allocation failures that they recover from without any visible effect. Some have a JSON member that must never be the one left out. Some fail with either of two acceptable messages. The file checks after each call also have no way to know whether that call succeeded. The sweep should accept all of these outcomes while staying strict everywhere else, and it should report absorbed failures in its summary line, so that the query calls get the same one-at-a-time coverage the other calls have.

Right now sweep warms up once. It then runs the normal call inside a window, records the baseline allocations, and replays the call with allocation k failed for each k. Each result is judged against the Expect that classify returns: kFail, kFailOrLeftOut or kJson. After the normal call and each injected call it runs check_files with no arguments, which only suits saves whose failure removes a temporary target. Nothing resets per-call state. A call that survives an injected failure and returns the normal result has no category, so it would count as an error.

For the query scenarios I need four things. First, a prepare hook that runs before every call, including the warm-up, the baseline and each injected run. Because it runs before arm(), its own allocations never enter the window. Second, a kNormal expectation: the call must succeed, check_normal must accept the result, and the run is counted in a new absorbed figure that the summary line prints. Third, two optional fields on kFailOrLeftOut. other_message is a second acceptable failure message; I only assert equality with message when the actual message differs from it. keep names a member whose "key": text must still appear in a successful result. That way, for tf_text, a page whose text did not fit fails outright instead of quietly dropping "text". I also considered letting classify return a list of Expects, but that would change every caller. Optional fields with defaults in fail_or_left_out keep the existing call sites unchanged.

check_files changes its signature to take a success flag. It gets true after the normal call and ok after each injected call. Any scenario that sets check_files has to be updated to the new signature, so the existing save scenarios probably need their lambdas adjusted. I'll look at them. The Expect constructors now brace-initialise five fields, so fail_with and json_result need updating too, and a normal_result helper is added.

Some edge cases. With keep empty, no extra check runs. With other_message empty, the original equality check still applies. A kNormal run that fails adds nothing to absorbed and reports its message. The tests should pin down several things: that tf_text with a page that is not valid UTF-8 fails with "failed to serialize JSON"; that yyjson failures after the first one either fail with one of the two messages or leave out a member other than text; and that library allocations fail with "out of memory".